This polling benchmark for the live digital-inputs view talks straight to Qt widgets. It finds the status bar with findChild, hooks a Qt signal, and closes the dialog through QDialog::accept/exec. It also compares panel text as QString. The dialogs and forms now sit on a toolkit-neutral UI layer with std::string texts, so the benchmark no longer fits how the forms are built. It should drive the form through that layer and still measure poll periods, CPU use and the final status text the same way.

Right now the benchmark treats the form as a QDialog. It includes the old widgets header, finds "StatusBar1" with findChild, and connects to the TStatusBar::PanelTextSet signal to timestamp each panel update. It ends the run with a QTimer that calls form.accept(), and it blocks in form.exec(). At the end it checks that panel 0 equals a space followed by ErrorText(4, 0), building the expected value as a QString. The main window and the test helpers now reach Qt only through a wrapper. Their forms expose a neutral TForm and status bars with std::string text, so this code has to stop assuming the form is a QWidget.

I'll switch the include to the UI form header. I'll get the bar through form.Form().FindAs<qm90ui::TStatusBar>("StatusBar1") and set its OnPanelText callback, which takes a std::string, instead of a Qt connect. The modal loop becomes form.ShowModal(). The timer ends it with Form().EndModal(kOk). The singleShot loses its context object because the form is no longer a QObject, so the lambda captures form by reference, and the form outlives ShowModal. I could reach into the Qt backend with findChild the way the test helpers do, but the benchmark should exercise the neutral API the app itself uses.

The final check becomes a plain std::string comparison against " " + ErrorText(4, 0). This assumes PanelText now returns std::string, which I still need to confirm in the header. I also need to check that OnPanelText fires on every set and not only when the text changes. Otherwise the measured poll periods would shift.